When a form has several designers, nothing coordinates them. Tools such as an object inspector need one place that knows which designer is current and what it has selected, so they do not have to track each designer on their own. What is wanted is a design manager that registers designers, refusing the same designer twice. It should only accept an active designer as current and keep its own copy of that designer's selection, with an option to leave the design control itself out. When the current designer deactivates, the manager should let it go.

A designer today emits OnChange and OnChangeSelection, but nothing tells an outside party when it is activated or deactivated, or when its surface gets the keyboard focus. Without that, a manager could only find out by polling, or by the designer holding a pointer to the manager. I prefer to give TDesigner two plain signals, OnActiveChange and OnFocused, so the designer stays unaware of who listens. OnActiveChange fires at the end of Activate, once FActive is set and the control has been added, and again in Deactivate after FActive is cleared. OnFocused fires when SetFocused turns focus on. Activate also emits it if the designer was already focused, so a designer that had focus before it went active can still become current.

In the manager, adding a designer it already holds throws "Duplicate designer: " followed by the object name. Making an inactive designer current throws "Current designer must be active", and the current designer stays null. Becoming current copies the designer's selection. With the exclude option set, the design control is dropped from that copy. When the current designer reports that it is no longer active, the manager clears the current designer and emits OnChangeSelection once.

The test should pin the duplicate and inactive messages exactly, and check that the current designer stays null after the refusal. It should check that the selection holds the page after activation and is empty with the exclude option on. Setting the current designer, both by index through Designers(0) and directly, must not emit OnChangeSelection. Deactivating must emit it exactly once and leave no current designer.